The Qt progress bar and the Win32 progress bar each turn a real value and maximum into tenth-steps in their own way, with their own rounding and clamping. They should share one conversion, so that both front ends show the same count and cannot drift apart when one copy is edited.

Today TenthsProgressBar::refresh has a lambda that multiplies by kStepsPerUnit, rounds with std::lround and casts to int. It sets the maximum, then clamps the value with std::min against maximum(). Form1::refreshProgress in the Win32 front end does the same with its own kTenths constant and clamps against steps(progressMaximum_). The rule is the same, but it lives in two copies, and the constant is defined twice. I will move it into a shared ProgressSteps::of(value, maximum) that returns the maximum and the clamped value. kStepsPerUnit becomes an alias of ProgressSteps::kPerUnit, and kTenths and the algorithm and cmath includes go.

Both callers then only push steps.maximum and steps.value into their widget. The edge case to keep is a value above a newly lowered maximum: it must show as a full bar, never past the end. A test of ProgressSteps::of should pin down rounding to the nearest tenth, for example that 46.2 gives 462, and that a value above the maximum is clamped to the maximum. I would also check how values near a half step round, since lround rounds halves away from zero.